Every test that runs the orvtool binary has to make and pass a spare temporary directory just so the helper can capture the tool's output through files. That is noise in each fixture. Running the tool and collecting its exit status, stdout and stderr should need only the arguments.

Today RunOrvtool takes the argument list plus a TempDir. It runs the tool with an empty stdin and routes stdout and stderr through files in that directory. Because of this, every caller keeps a second TempDir member, outputDir. The pack test even has a comment explaining that outputDir is kept apart from `dir` so leftover files there stay visible. Plumbing that directory through is a helper detail that leaks into every fixture. I'll drop the parameter and have the implementation capture the output itself, probably by reading pipes, so the header no longer needs to include TempDir.h.

The ToolResult fields and ExpectOneLineFailure keep their meaning. I'm only tightening the comments. The callers I know of are the model and pack command tests. They lose their outputDir members, and the pack fixture's Run wrapper can become static, prepending "pack" to its args by value. Other callers still need a look. The existing tests should still pin down three things: the status is 2 for misuse, nothing goes to stdout, and exactly one "orvtool: " line goes to stderr. The pack test's check for leftover files in `dir` should still hold now that no output files exist at all.